Several resource factories (styles, attribute combos, clothing items) each carry their own hand-written loop for walking the direct child elements of the root XML element. The loops are near-identical copies, so any fix or change to how children are found has to be made in each place. I want one shared way to visit direct children, so the factories keep their current behaviour but stop duplicating the traversal.

Right now StyleResourceFactory::Create first calls reader.Next() to consume the style element itself. It then loops until reader.AtEnd(). On each pass it pulls the next XMLElement and skips it if it is null, is not a start tag, or reader.GetDepth() is not 2. Only what is left gets dispatched on name: "attribute" fills styleAttributes and weights, "sampleItem" appends to sampleItems, and anything else throws. The attribute-combo and clothing-item factories repeat the same skip-and-filter skeleton. The one real difference between them is what each does with a child.

I'll put the traversal in a shared helper in App/ChildElements.h that takes the reader and a callback receiving a const XMLElement&. Each factory then keeps only its dispatch body, and the pointer accesses become reference accesses. A lambda capturing by reference is the lightest fit, and the runtime_error thrown inside it still propagates as before. Because the helper now owns the XMLReader dependency, each factory should probably be able to drop its direct Base/XMLReader.h include, but I need to check that none of them still uses XMLReader for anything else. A test should pin down three things: grandchildren and end tags are still ignored, children are visited in document order, and an unknown child name still throws.